When a text layer is edited, the editor reads the layer's original text once and then always deep-copies the parsed text tree for the edit, while also keeping the original alive. For the usual case of a layer's first edit that copy is not needed. The first edit should take over what was read rather than copy it. Setting a font again must still start cleanly from the original text.

Today Document::edit builds a fresh edit from the original with editTypeToolHeld(original(record), ...), which calls copyOf on the parsed text. The EditedTypeTool also holds the shared ParsedTypeTool, so every edited layer keeps both the original tree and the edited copy, and pays for the copy. The cached original_ is kept only so that a batch editing one layer after another does not read it again. Once a layer has a pending edit, the next edit usually extends that edit or starts from it. So only the rare case of starting over needs the original again, and reading it anew then is acceptable.

When edits_ has no entry for the record, I call original(record) to fill the cache, move original_ out, and hand it to a new editTypeToolTaking. That needs original_ to be non-const, and original() to return by value rather than a reference into a member that I am about to empty. EditedTypeTool then keeps its own payload instead of a pointer to the original. Its rollback in extendTypeToolHeld rereads that payload. When the layer already has an edit, the code still copies from the cached original. The test should edit a font, then a size, then another font on the same layer. It should check that the new font wins and that the written file matches one direct merged edit.